When a document save fails, the message only says "Failed to save document." and never gives the system's reason. A failed write reports no error code at all, and a short write (a full disk) is reported the same way. Users should see the Win32 reason so they can act on it, for example by freeing disk space or clearing a read-only flag.

Today GetFailureError returns only the stored failureError, which Fail fills from GetLastError. A write that fails inside the sink, or one that takes only part of its bytes, can leave GetLastError at 0. Wine may do this on a full disk. So the save pipeline has no code to put into the message. The sink already records its own error through GetError, and for a short write that error is ERROR_DISK_FULL. I want GetFailureError to fall back to the sink's error when failureError is zero, and to return 0 when there is no sink. Commit should also prefer sink->GetError() over GetLastError when a flush or close throws.

The header comment needs to say that GetFailureError also covers a failed sink write. CFaultyFileApi's short write should clear the last error, so it behaves like Wine. The save pipeline then has to add the system's text on a second line, which still needs checking. Tests should pin down that a short write yields ERROR_DISK_FULL and not 0, that a read-only target shows ERROR_ACCESS_DENIED, and that the "kept in" note comes after the error text.